Restoring a backup has two problems today. First, any logged-in user can restore, whether through restoreIntoFolder or restoreBackup, but making and restoring backups is meant for administrators only. Restoring replaces the whole data folder, so an ordinary user should get the usual "backups are for the administrator" refusal and nothing should change. Second, the check that an archive's store is usable before it is installed talks to SQLite directly, running PRAGMA queries on it. That check should go through the store layer, which is moving SQLite-specific work behind a dialect, so it no longer depends on SQL of one engine.

prepareExtractedStore opens the extracted store as a store::Database and then checks it itself. It runs "PRAGMA integrity_check" and treats anything other than a single "ok" row as damage. It reads "PRAGMA encoding" and refuses anything other than UTF-8. Then it checks for accounts and brings the store up to date. The Database class is gaining a dialect object: failure texts, connection setup and table listing now go through m_dialect. So these two raw PRAGMA calls are the SQLite knowledge left in this file. I want Database to answer both questions itself. It needs to return the list of damage it finds, empty when sound, and the encoding only when it differs from the one the program uses, empty otherwise. The refusal texts here stay as they are. The damage text uses the first entry, as it used the first row before. I also update the comment so it speaks of the store's integrity check, not SQLite's.

One thing to watch: the old code also refused when integrity_check returned several rows with "ok" among them, or zero rows. The new damage() must return a non-empty list in every case that is not a plain "ok", or a damaged store could get through. I still need to look at how damage() handles an empty result and say so in its implementation. foreignEncoding() must return the actual encoding name, because it goes into the message.

For the permission problem, the two public entry points, restoreIntoFolder and restoreBackup, currently go straight to failureOf and the restore. I add a common::Session::mayBackUp() check at the top of both. When it fails, each returns Result::failed(common::texts::kBackupForAdministrator, {}) with no detail, before any file is touched. Putting the check here, and not only in the UI, covers every caller. Each public function checks on its own because either can be called directly. That means including the common session and texts headers. The backup side probably already uses the same check and text, so the wording matches.

Tests should pin down the following. A non-administrator session gets kBackupForAdministrator from both functions, and the data folder and the database stay unchanged. An administrator still restores as before. An archive holding a corrupted store is refused with "已损坏", and one in a non-UTF-8 encoding is refused with the encoding named in the message.